The per-exchange CPU cost of the SSH session's send/receive path is higher than it needs to be on the common path. Every wait reads the clock before the first poll even though the deadline was only just set. Settling after each configuration line rebuilds the same prompt bytes again and again. A benchmark compares this path against a bare libssh loop, so these small fixed costs show up there. They should go away without changing timeout or prompt-matching behaviour.

WaitReply sets a deadline and then loops while connected and the reply is incomplete. On every round, the first included, it asks deadline.hasExpired() and then deadline.remainingTime() before polling. On the first round the deadline was set moments ago, so both answers are already known: it has expired only when _ms is zero, and the time left is _ms. Most replies arrive within that first poll, so most waits make two clock reads that tell them nothing. I'll turn the loop into a for with a first flag. On that round the timeout test becomes _ms == 0 and the time left becomes _ms; later rounds read the deadline as now. The zero-timeout case still sets TimeOutReceive and counts a timed-out wait, so behaviour is the same. Pump polling still caps each poll at kPollMs.

In Settle, m_replyPrompt is rebuilt with PromptLine.toLatin1() on every call while settled at a configuration prompt. During a run of configuration lines the prompt doesn't change, so that is a fresh allocation and conversion each line for the same bytes. Instead I'll clear it when not settled or not at a config prompt. Otherwise I only re-convert when PromptLine differs from the stored bytes, compared through QLatin1StringView so the check itself doesn't allocate. A test should pin down that a zero timeout times out at once, and that a prompt change, or a return from config mode, updates or clears m_replyPrompt.